The test helper that snapshots every file and folder under a home folder keeps file contents in a form the test framework probably cannot print, so a failing "nothing was written or changed" check probably gives no readable clue about what differs. The snapshot should hold contents as plain, printable byte strings, with the same comparison meaning.

Today `filesUnder` walks the folder recursively with `RangedDirectoryIterator` and maps each full path to a `juce::MemoryBlock` filled by `loadFileAsData`. The ignored return value is not a problem in itself, because a directory or unreadable file just leaves an empty block. But I expect the checks that compare two snapshots to report the map's values when they fail, and a `MemoryBlock` probably has no useful text form there. Switching the value type to `std::string` keeps byte-for-byte equality, including embedded zero bytes, because I build it from pointer plus size and not from a C string. It also makes the values printable in ordinary ways.

I create the map entry first, so every directory and empty file still appears as an empty string and the set of paths is unchanged. I copy bytes only when the load succeeds and the block is non-empty, which avoids passing a possibly null `getData()` to `assign`. The `<string>` include is needed. Callers that compare the maps with `==` should still work, but any caller that reads `MemoryBlock` members from the values needs a look. A test should show that a binary file with zero bytes, an empty file and a subfolder are all recorded, and that changing one byte makes the snapshots differ.